The simulator's model clock always follows wall time, so two runs with the same seed give different readings depending on how fast the client polls. Tests that compare two recordings need a way to make a seeded run repeat exactly, whatever the polling speed.

Today main builds ProtocolCore with a time source that takes a steady_clock start point and reports the elapsed real seconds. The seed fixes noise and faults, but the model's state still depends on that time. So the same seed, polled at a slightly different pace, gives different answers. I am adding an option, clockStep in SimOptions, set from --clock-step. When it is above zero, main builds a TimeSource lambda with a mutable request counter that returns step times the count. The first call returns 0, and each later call moves the time forward by one step. When the option is zero, main keeps the real-clock lambda, so the default behaviour stays the same. The comment records that the model asks for the time once per read request. That is probably true but still needs a check in ProtocolCore.

Parsing lives in the options file. It uses from_chars, rejects an empty value, trailing junk, non-finite values and negatives, and gets a help line. Tests should pin down that "--clock-step=0.25" reads back as 0.25, and that "-1", "nan" and "0.2s" are rejected. The seeded-instrument test helper should pass --clock-step 0.2 so that two alike polling runs match.